Rendering a VDP2 picture is slow when windows, colour offset or colour calculation are on. In the per-dot loop, every dot re-runs the window test for each layer, for the sprite and for colour calculation. It also clamps the three offset channels and mixes colours one channel at a time. Large or busy frames cost far more than they need to. I want the same pixels out, with the window, offset and colour calculation work per dot cut down sharply, so full-picture renders stay quick.

Inside the column loop of saturn_render, win_hidden is called for each active NBG whose wctl has WIN_ANY_ON. It is called again for the sprite through wctl_sprite and a third time for colour calculation through wctl_cc, every time with the current x, y and the dot's swin flag. The result for a given control byte can only change along a line where one of the window X bounds wx0 or wx1 is crossed. So almost all of these calls repeat the previous dot's answer. I plan to work the results out once per line for each of the six users (four NBGs, the sprite, colour calculation). I'll store two bits per column: bit 0 is the answer with the sprite window flag off, bit 1 with it on. The loop then just picks a bit by swin, so the per-dot sprite window decision stays where it is.

To build a line, I cut the range from -margin to W + margin at wx0 and wx1 + 1 of both windows, clamp and sort the cuts, and call win_hidden twice, without and with the sprite window flag, at the start of each non-empty stretch. Then I fill that stretch with memset. The index is x + margin, which equals the column c, so the loop can read hidden[k][c] directly. This relies on win_hidden depending on x only through wx0 and wx1. I still need to check that it doesn't read anything else per column, such as per-line window tables. The buffer is VDP2_PICTURE_MAX_W wide, so W + 2·margin must fit in it, as the existing lines array already assumes. Users whose control byte lacks WIN_ANY_ON are zeroed once before the line loop and never rebuilt. The sprite and colour calculation checks are guarded only by win_in_use, so a zero row must match what win_hidden gives with no window enabled. I believe it does, but I'll confirm. When win_in_use is false, I skip the per-line work entirely.

For the colour offset, I replace off_r, off_g and off_b with a 3×256 table per picture. Each entry holds the clamped channel value already shifted into place, so offset_color becomes three lookups ORed with alpha. I build the table only when offset_on is set, because offset_color returns early otherwise. Negative values from signed9 clamp to 0 and large ones to 255, as before. I need to make sure nothing else reads the old off_* fields.

For mix, I handle red and blue together in 16-bit lanes and green on its own. For the ratio case, each lane peaks at 255·32 = 8160, which stays inside its lane even with the red lane at bit 16. Shifting right by 5 and masking matches the old integer division by 32, and the old clamp was never hit. For the additive case, a lane sum up to 510 sets bit 8 of that lane, and multiplying that carry by 0xFF saturates the low byte after masking. The one assumption is that r stays within 0..31.

Another approach would be memoizing win_hidden on the previous x. The cut-point method is simpler, though, and costs at most ten calls per user per line.

Tests should compare against the old scalar forms directly. For mix, run all pairs of channel values in both modes and for every ratio r from 0 to 31. For the offset table, cover negative, zero and overflow offsets. For windows, render scenes where the bounds sit at the picture edges, fall outside the margin, overlap, or are inverted (wx1 < wx0), with and without the sprite window, and check that the output matches the previous per-dot behaviour pixel for pixel.